When the abbreviation file holds more entries than the table can keep, loading quietly drops the extras. Someone who looks for a club's full name in the lists and cannot find it has no clue why. Loading should record in the trace how many entries were left out and name the file.

LoadAbbreviations passes ParseAbbreviationFile a callback, and that callback calls AddAbbreviation for each entry and ignores what it returns. The comment admits it: a full table drops the rest silently. The data is correct, but the user cannot tell why some entries are missing. AddAbbreviation already returns false when it takes no more entries, so I need no new check. I capture a counter by reference in the lambda and count each refusal. I only report in the Read case, just before SortAbbreviations. In the Unreadable and other cases the load fails anyway. I print with DebugPrintf using the path, the count with %zu, and MVA with %d. MVA is probably an int constant, but I still need to confirm its type.

I trace only and show no message box. This is the main program's load, and a partial table is still usable. AddAbbreviation may also refuse for reasons other than a full table, so I should check that the message wording still holds. The header comment needs to say the table keeps the first MVA entries and that the overflow is traced. A test should load a file with more than MVA entries and check the count and file name in the trace. It should also check that nothing is traced when everything fits.